The image button keeps a separate "pictures loaded" flag alongside the pictures it stores, and that flag has to be set and cleared by hand in the right places. Any path that changes the pictures without also updating the flag would leave the button painting or reporting the wrong state. The loaded state should always follow from the pictures actually held, with the same behaviour as today.

Today `SetImages` clears `m_images`, clears `m_imagesLoaded`, and loads the first bitmap. If that bitmap is null it calls `update()` and stops there. Otherwise it stores both pictures and sets the flag to true. Because the first slot is filled only after a successful load, "flag is true" and "`m_images[0]` is not null" already mean the same thing. The flag is redundant state that has to be kept in step by hand. I'll have `ImagesLoaded()` return `!m_images[0].isNull()`, drop the member, and have `paintEvent` call `ImagesLoaded()` in both places where it read the flag. Any other code that touches `m_images` or the old flag probably needs a look, because it would now change the loaded state implicitly.

Edge cases: a missing second bitmap still counts as loaded, as it did before. A failed `SetImages` after a successful one resets `m_images` to empty, so the button reads as not loaded. A test should pin these cases down. A missing first bitmap should give `ImagesLoaded()` false, and after a paint, `ImageRect()` should equal the widget's rect. A valid first bitmap should give true and an image rect of the picture's size. A valid first bitmap with a missing second should still report loaded.